Reading fixed-width integers through BinaryStream is slower than it needs to be. Database readers decode millions of words, and each one currently goes through a per-byte assembly loop. Integer reads should become a single load plus at most one byte swap, with unchanged results for both little- and big-endian streams. A short read at the end of data must still leave the missing bytes as zero.

Right now ReadRaw<Size> copies Size bytes into a zeroed unsigned char array. It copies straight from _data on the fast path, when there is no _device and enough bytes remain before both _end and _length. Otherwise it calls ReadBytes. It then builds the value in a loop, shifting each byte by 8*i for little-endian or 8*(Size-1-i) for big-endian. The result is correct, but it is a byte-at-a-time loop on a very hot path. Compilers may or may not turn that into a single load plus bswap.

I'll pick an unsigned integer type of exactly Size bytes through nested std::conditional_t, with a static_assert that its sizeof matches. I memcpy into that type, which keeps unaligned reads well defined, and then apply qFromLittleEndian or qFromBigEndian depending on LittleEndian. That puts the swap intent in the code instead of hoping the loop gets recognised.

Zero-initialising the word keeps the behaviour where bytes that ReadBytes doesn't fill stay zero. This is probably what ReadBytes relies on at the end of data, though I should confirm it doesn't write partial garbage there. For big-endian this matters: unread trailing bytes are now the low-order bytes of the value, as they were before.

Tests should pin down each size (1, 2, 4, 8) in both endiannesses, device-backed and memory-backed streams, and a truncated read at the end of data.